The order form window never shows the order's total amount due. Only the main window's detail pane does. The form should show the same figure: line totals less discounts, summed exactly as the pane sums them. It should stay current as lines change, so the two windows agree to the cent.

Today the detail pane presenter's fill works out each line's due inline: it parses the total and the cheap (discount) amount, subtracts, and adds the result into a float running total. The order form has nothing like it. If I wrote a second sum in the form, perhaps in double precision, the two windows could drift apart in the last cent. So I want one per-line helper, lineDue, which both places use, and an orderDue over the drafted lines that sums in float just as the pane does. The drafted lines hold the total in column 7 and the discount in column 6.

The form needs a label that recomputes on row insert and removal, on data changes and on reset. The test should pin down three things: text that is no number counts as 0, a discount on such a line still subtracts, and an empty list gives 0. The expected result is 30−5 + 0.1 + 0−1, formatted as "24.10".